Two things are wrong with how MIDI input reaches a port's owner. First, a real-time byte that arrives as a packet of its own, such as clock, start, continue, stop or reset, is thrown away. Real-time bytes that share a packet with other data get through. Transports send these bytes alone, so a sequencer's clock and transport never reach the application. Only active sensing should be dropped.

Second, a slow owner hook must never stall the transport's delivery of further input. Input must keep arriving while the owner is busy, and the owner must still get every message, once and in order.

Today the input parser only delivers a real-time byte when other data shares its packet. The existing cases show this. "clock before a note" yields F8 followed by the note. "clock alone" yields nothing. "clock packet while a sysex is open", fed as "F0 01", "F8", "02 F7", yields only the finished sysex. A packet made of a single real-time byte is probably treated as noise and discarded, in the same way as active sensing. That is wrong for real transports: JACK and the virtual bus both hand each real-time byte over as its own event. So in practice a lone F8, FA, FB, FC or FF never reaches the owner.

The fix in the parser is to deliver a one-byte real-time packet as a short message, with FE still the only one dropped. It must also work while a sysex is open. In that case the clock goes out immediately and the sysex carries on, so the expected result becomes F8 and then "F0 01 02 F7". I'll replace the "clock alone" row with a run of lone bytes: F8, FA, F8, FB, FC, FF. That pins down repeated clocks and every transport byte, and checks that each comes out in order.

The second problem is threading. I think the owner's OnShortMessage and OnLongMessage are currently called on the backend's own thread, which is the bus thread here and the process callback under JACK. A hook that blocks then stops the backend from taking packets and from doing its other work. One option is to let each owner queue things itself, but every owner would get it wrong in its own way. Dropping input when the owner is slow would lose messages. Instead the port should take packets into its own buffer on the backend thread and call the hooks from a thread of its own, in arrival order. The device layer then batches these onto the GUI thread.

To test this, the owner blocks on a semaphore inside its first hook. I inject 1000 three-byte note-ons whose data bytes encode the index, so any reordering or loss shows up in the comparison. Once the hook is entered, I send a message to an "Echo" destination whose responder runs on the bus thread. That message is queued behind all 1000 packets, so the responder firing proves the backend got through everything while the hook was still stuck. A qScopeGuard releases the hook if a check fails early, so the test cannot hang. The hook's own tryAcquire timeout of 20000 ms is a second guard. After the release, waitIdle, the full ordered list and the thread identities (neither the responder's nor the test's) are checked.

The edge cases are a sysex split across packets with a lone clock in the middle, FE alone, and a burst much longer than one delivery round. The hook's thread must also stay distinct from the backend's even when both sit inside one process.

Other code has to follow. The device's pass-through rules need rows showing which lone real-time bytes go on. A lone clock passes from aux to main, and from main to the keyboard. Start and stop stay put. The device should hand a burst to the GUI thread as one posted event rather than one event per message. The JACK test should also expect F8, FA and FC to arrive as three-byte messages, with FE dropped.